When a feed download fails without a usable HTTP status, the sign's "Update failed" reason is unhelpful. A cut-short body or a reset connection shows whatever raw text the download control left, which can be just an error number like "104". A reply with no status line shows only "0". rssget likewise prints "download finished with 0". Both the sign and rssget should give one plain, shared explanation: how many body bytes arrived out of how many, that the server reset the connection, or that the server sent no HTTP response.

Today `failureReason` has two branches for bad downloads. When the download did not finish or the status is negative, it returns the control's `statusText`, or "download failed" if that text is empty. For any other status outside 200–299, it formats the status and text. A status of 0, meaning no parseable status line, falls into that second branch and becomes "0 " plus an empty text. A reset connection yields a bare number such as 104. rssget has its own wording and prints "finished with 0". The two tools disagree, and neither explains what went wrong.

I want one shared function, `pellix::DescribeFinish(status, text)`, and both callers should use it. `failureReason` collapses its two branches into one: unfinished or non-2xx goes to `DescribeFinish`. The "no items" check stays after it. rssget picks "download finished with" or "download failed:" by whether the status is positive, then appends the description. One function means the sign and the command line can't drift apart again. The cases it must handle are status -1 with a short body (report bytes received against the expected Content-Length), -1 with an errno-like text (say the server reset the connection, keeping the number in parentheses), and 0 (say the server sent no HTTP response). Ordinary statuses like 404 must still read "404 Not Found".

In the update-cycle test, rows should pin exact reasons instead of echoing the TInfo suffix. A cut body should read "The connection closed after 78 of 4000 body bytes". A reset should read "connection reset by the server (104)", with TInfo ending in "-1 - 104". I'll add new rows for an empty reply and for a garbage status line, both reading "the server sent no HTTP response". In every row the sign must keep its earlier messages. rssget's "no status line" expectation changes to match.